Some taggers leave junk bytes at the end of an ID3v2 tag's zero padding. Such a tag reads fine, but the walker probably takes those bytes for damage, so a rewrite may be refused or lose data. The tag should rewrite as usual, with the audio after it left whole.

The walker treats padding as the run of zeros at the very end of the body: m_PaddingStart steps back over trailing zero bytes. If the last bytes are junk, m_PaddingStart sits past the junk. The walk then hits zeros that are neither padding nor a valid frame id, so it probably flags the tag as damaged. LandsWell has the same limit, so a frame that ends on those zeros does not land well. I do not want to call every zero at a frame position padding. A zero where a header should be, with real frames after it, is still damage. So I scan back from m_PaddingStart - m_IdLen for the last position where ValidId holds and record the point just past that id in m_NoIdFrom.

A new IsPadding then accepts a position that is at or past m_PaddingStart, or one at or past m_NoIdFrom that holds a zero byte. Walk and LandsWell both use it. A nonzero byte before the zeros is still not padding. The test builds a v2.3 tag with TIT2 and TPE1 and puts 0xFF plus junk in the last eight bytes. It checks that the tag links, TPE1 reads back, SaveV2Tag returns S_OK after a put, and the file still ends with the audio.